Undo currently restores the whole calculator state, and that includes the selected-button marker and whether the stack window is open. So pressing undo can jump the marker or open and close the window. These are view settings, and undo should leave them exactly as it finds them.

Right now a single `calc` state holds the selected button and the stack-window flag next to the stack, the flags and the entry state. Undo snapshots that state, so the view rides along and gets rolled back too. I'm splitting the view fields out into their own `view_state`, and the machine part becomes its own header. Then undo's snapshot of the machine naturally leaves the view alone. The other option would be to special-case those fields inside undo. That would be fragile, and every new view field would need the same care.

This invariant-checking test file needs the new headers. Its bound check on the selected button, which must stay within 1 to 40, should now read from `view_state`. Selection, key handling, the display refresh and the test reset helper all move to the split state as well. The reset helper now resets the machine and the view separately, and it probably clears program memory through the machine reset. A test should open or close the window and move the marker after a step, then undo. It should check that the marker and window stay as they were, and that an open window redraws with the undone stack.